The layout pane's photo preview shows the stamped photo at full size inside a scroll area. When the photo is larger than the pane, the stamped layer group can end up off screen, for example near the bottom-right corner, and the user has to scroll to find it. The preview should bring the stamped group into view automatically each time it is restamped, with a little margin around it. A test should confirm that the scroll position follows the group when the layout or photo changes.

At present, refreshPreview sets the stamped image on picture_ and calls adjustSize. Nothing moves the scroll area, so the view stays wherever it was, which is usually the top-left corner. In the test the group sits at the lower right of a larger photo (box rect 300,200 to 340,220), so it is out of sight in a 320×240 pane. Later the layout's rect is moved so the group lands near the origin, and then the view should follow it back.

I want a private helper, showStampedGroup, that refreshPreview calls after adjustSize and only when preview_ is not null. It takes canvas_->group(), reads groupBounds(), and works out where the batch stamp would put it with alignedTopLeft, using the header's alignMode and the preview's dimensions. That way the scroll target matches the real stamp position, even when the group is aligned to a corner or edge rather than placed by absolute coordinates. Then I call scroll_->ensureVisible on the group's centre, using half the width and height plus 20 pixels as margins. ensureVisible already clamps to the scroll range, so a group at the edge lands at the maximum or at zero with no extra code.

For the test, the pane has to be resized and shown so that the viewport has a real size and the scroll bars have a range. After the first stamp I check that both bars sit at their maximum and that the vertical maximum is above zero, so the check is not vacuous. After moving the group to the origin and refreshing, I check that both bars are back at zero.